`zsnd replace` cannot adjust loudness the way `zsnd import` can with `--loudness` and `--ceiling`. So a replacement sound that is louder or quieter than the game sound it replaces has to be imported and normalized as a separate step. Replace should accept the same options. Its "like" mode should match the loudness of the game file as it is before it gets overwritten, so replaced sounds sit at the level of the originals.

Today `ReplaceSound` takes only the game file, the source, the target and the progress callback, and passes the last three to `Import`. No loudness goal reaches the import, even though `Import` probably already accepts one, since import supports `--loudness`. I'll add an optional `LoudnessGoal` parameter that defaults to none, so existing callers keep working, and forward it to `Import`. I'm not measuring inside `ReplaceSound`. "Like" has to measure the game file before it is overwritten, and `GoalOf` in the import command already resolves that with `dest` as the fallback. So I'll move `GoalOf` out of the anonymous namespace, declare it in the header, and have the replace command call it with GAMEFILE. The replace command also needs to accept "loudness" and "ceiling" and document them in its usage text.

While I'm in `TargetLike`, I'll swap the field-by-field copy for `target.TakeLike(info)` and keep zeroing the flag and ID for WAV. I need to check that `TakeLike` does the same clamp on the internal ID that the old code did. For the test, a loud FLAC should replace a quiet tone. The result should measure within 0.2 LU of the original's loudness, and the header should still keep the slot's identity.